Tests, demos and tools across the project read, write and encode images by calling OpenCV's imgcodecs directly. Each caller is tied to that library. The goal is for all image encoding and decoding to go through one shared project-level codec layer. Behaviour and file formats stay the same.

In this test scene, each plate frame is built as a float BGR matrix, flipped so that row HEIGHT - 1 - y holds plane row y. It is then written as a .pfm with cv::imwrite into the folder, and ReadImages loads it back. The file includes opencv2/imgcodecs.hpp only for that one call. Many other files do the same, and a few use imencode or imread. I want one synth header to own the codec dependency, so I am routing every caller through synth::codecs with the same signatures. That makes each call site a name change and keeps the codec choice in one place.

I keep opencv2/core.hpp, because cv::Mat and cv::Vec3f are still used directly. Float PFM output matters here. The wrapper has to keep writing 32-bit float three-channel data to .pfm unchanged, or the plate values will drift. It should also keep returning a bool, since other callers assert on it. A test should check that the plate still reads back with the same values and orientation.